The test drummer's shared control block has two gaps. First, some fields are plain values even though the test thread and the audio thread both read and write them: the per-channel levels, the callback results, the callback threads and the process thread. A test that changes a level while audio is running, or reads results while a block renders, is racing. Second, a command can only be queued to run once. A test cannot ask for the same callback or exception on every block until it says stop. The control block should support this, so tests stay well-defined under a thread sanitizer.

Right now the control block mixes atomic and plain fields. `signal`, `pendingCommands`, `processCalls` and the call counters are atomics. `level[kMaxOutputs]`, `callbackResults`, `callbackThread` and `processThread` are plain. `writeOutputs` reads `c.level[channel]` on the audio thread. A test could set a level from its own thread while blocks are rendering. The result slots and thread ids are written from inside processReplacing or callbacks and read back by the test. Those are data races. They happen to work on common hardware, but they are undefined behaviour, and a sanitizer run will flag them.

The fix is to make these fields `std::atomic`. That matches how many of the other fields in the struct are already declared. The consumer of `level` then loads it with relaxed ordering, the same way `signal` is read. I am not adding a mutex, because processReplacing must not block. `timeInfo` stays a plain struct, guarded by `timeInfoValid`. Once the fields are atomic, any caller that used them as plain floats or integers needs an explicit `.load()` wherever the type matters. The bundle test's `EXPECT_EQ(left[0], control->level[0])` is one such place, and other users of these fields still need a look.

For repeated commands I am adding a second bit set, `everyBlockCommands`, beside `pendingCommands`. processReplacing already exchanges `pendingCommands` to zero. It will now OR in a plain acquire load of the new set, which is never cleared by the plug-in. The existing split stays as it is: callbacks run first through `runCommands(commands & ~kThrowCommands)`, and the throw bits apply after outputs are written. The header comment should say that, and also that the every-block bits stay set until the test clears them. The effVendorSpecific `kRunCommandsIndex` path only concerns pending commands. While I am nearby, I'll fix the output check: a plug-in with `numOutputs == 0` may legitimately receive a null output array, so that case should not count toward `nullOutputsCalls`. The field comment should read as "missing an output buffer, nothing written".

Tests should pin down several things. Levels written through the atomic still come out as the constant signal. A command set in `everyBlockCommands` fires on each of several consecutive blocks, and stops once the bit is cleared. A pending command still fires only once. A zero-output plug-in given null outputs is not counted as a null-outputs call.